Several source and test files have drifted from the project's formatting style. Some long lines run past the column limit. Others wrap at odd points, such as a boolean condition split mid-expression or a ternary tucked onto the same line as its `if`. Test tables and case labels are packed several to a line. A plain reformat of these files would show diffs that have nothing to do with real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the resolver, a few statements in `resolve_node` and `resolve` are laid out the way a formatter would not lay them out. The `context_chapter` call puts its first argument on a new line and runs long. The `if (!b)` early return keeps its ternary on the same line as the condition and wraps the second arm under it. The `cut` condition and the bare-Roman `iii, 15` check both break their `&&`/`||` chains at places that differ from the column-limit packing. None of this changes what the code does. The issue is only that running the formatter would produce noise.

I want a pure re-layout. Every operand, operator and parenthesis stays as it is. In particular, the grouping in `cut` stays the same: the `'.'` separator test is ORed with the whole parenthesised range-and-255 test. The bare-Roman condition keeps the same conjunction order before `out.segments.pop_back()`. The `if (!b)` return becomes a brace-less body on its own lines, still with no braces, so the flow into `if (!c)` is unchanged. I'm not tempted to restructure any of the logic while here, because mixing the two would defeat the point.

Other files need the same treatment. The header's `next_verse_chapter` parameters get realigned. The lexer tests get split table rows, one `PunctClass` row per line, and a wrapped `EXPECT_EQ` loop. The `"\xFF" "3"` concatenation gets broken out, and it must stay two literals so the escape does not swallow the `3`. The Roman-letter `switch` gets one case label per line. No new tests are called for. The existing resolver and lexer tests should pass unchanged, and that is the check that the reformat kept every expression intact.